Applying to the router today sends every pending deletion and every policy marked changed, whatever the router already holds. A policy the router already holds identically is sent again. An index the router holds but the table lacks is left in place. A policy the router cannot accept gets sent anyway and fails. The apply should send only what the router actually needs. It should report unsendable policies separately instead of sending them.

Today the plan-building function sends deletions only for config.deletedIndices. It then writes each table position whose record.changed flag is set, followed by the commit. The changed flag only tracks edits made in the table, so it knows nothing about the router's real state. That is probably also why a rerun after a dropped connection cannot simply resend the rest. I want to judge each policy against the router's copy, RouterCopy, instead.

A deletion goes out for every index whose state is not NotHeld and that the table lacks. Pending deletions come first in the order they were made, then the copy's remaining indices ascending, with a set to avoid duplicates. A write goes out when the held copy is missing or differs according to PolicyDifference. I'll keep a count of unchanged policies. A policy that needs writing but fails Sendable goes into notSendable and is never written. The commit still always ends the plan.

The work splits into private AddDeletions and AddWrites, and the header comment needs rewriting to match. The CLI report needs to list the notSendable policies. Tests should pin down several things:
- the ordering and deduplication of deletions
- an unknown-state index getting deleted
- an identical held policy producing no step and raising unchanged
- an unsendable record appearing only in notSendable
- the lone commit when nothing is needed